The test suite carries indirection and small helpers that earn their keep only once, which makes tests harder to read than they need to be. In the config registry test, a fixture helper for loading a config from text has a single caller. The tests should read straight through, with the same behaviour still checked.

ConfigTest has a protected `load` helper. It writes the given text to "registry.cfg" in the temp dir and returns a `std::unique_ptr<Config>` built from that path. Its only user is EntriesAndHandedOutProgramsOutliveTheRegistry. The helper hides where the file lands and how the Config is made, and saves almost nothing. I'll drop it and inline both steps in that test. The test will call `dir.write("registry.cfg", ...)` with the same shader and texture entries, then `std::make_unique<Config>(path.c_str())`. The rest of the fixture stays as it is, including `errorsOf`.

I'm keeping the unique_ptr rather than switching to a stack Config. The test's name says entries and handed-out programs must outlive the registry. The test probably resets the pointer partway through to check that, so ownership has to stay explicit. The file name and contents stay byte-for-byte identical, so the test pins down the same behaviour: `getTexture("again")` differs from `skip`, and what follows is unchanged. Other test files get similar cleanups, so each file needs its own look.